The updater keeps its journals under <CommonAppData>\Dravlek\Update\ on Windows, but it only creates that folder and never checks who owns it or what it allows. Any user may create folders below ProgramData, so one made in advance by a user without administrator rights is used as is. Whatever journals lie there are then listed and recovered with the updater's rights, which lets that user have files renamed and deleted. The folder and its parent should belong to administrators only, and only journals that administrators wrote should be listed.

Right now OpenSystemJournalFolder builds the path from SHGetFolderPathA with CSIDL_COMMON_APPDATA. It calls CreateDirectoryA on "Dravlek" and ignores the result. Then it creates "Update" and gives up only when that call fails for a reason other than ERROR_ALREADY_EXISTS. A folder that already exists is accepted with whatever owner and DACL it has. The listing side runs FindFirstFileA on "*.journal", keeps every entry that is not a directory, and sorts the names, so any file with that extension counts as ours.

Passing a security descriptor to CreateDirectoryA is the obvious fix, but it only covers the case where we create the folder. A user can create it first, and then the call just returns ERROR_ALREADY_EXISTS. So each folder has to be made admin-only after creation as well. I'll add a local MakeAdminOnlyFolder that creates the folder if it is missing, then calls MakeAdminOnly on its wide path. MakeAdminOnly resets the owner and DACL, and if that is refused, the folder is not used and OpenSystemJournalFolder returns nullptr. This has to apply to Dravlek too, because whoever owns the parent could otherwise swap the Update folder underneath us.

The listing also has to filter. A file may already be sitting in the folder before we take it back, so each "*.journal" entry is kept only if IsOwnedByAdministrators says so. I'd rather skip a foreign file than fail the whole listing, because one stray file shouldn't block recovery of our own journals. The checks go through WidePath so they match the wide, "\\?\"-form handling the target file code is moving to. Both helpers live in new win32 headers, and whether they behave the same under Wine, where the tests run, still needs a look.

The tests should pin down three things. First, a folder made in advance by someone else ends up with the administrators-only owner and DACL, or OpenSystemJournalFolder returns nullptr when that is refused. Second, a journal owned by a non-administrator is left out of the listing while our own journals still appear. Third, reopening an existing folder that is already admin-only still succeeds. The OwnerAndDacl and SetOwnerAndDacl helpers in the Win32 test file could probably be reused for this.